The painted C++ file test with Japanese comments checks the keyword colour on the wrong row. It looks at the sixth text row (index 5), where no keyword colour appears. That check should look at the row that actually holds a keyword, so the test reflects real rendering and catches real regressions.

In EditPaint.PaintedCppFileWithJapaneseCommentsForReviewers, each colour check scans one row band from c.top + n * c.rh to c.top + (n+1) * c.rh, using the Cells metrics. The KEYWORD_COLOR check uses band 5. That same band is also used for the SELECTED_COLOR check. The keyword, though, is probably on the ninth line (index 8), which the SRARCH_COLOR check already scans. So the keyword assertion probes a row where the keyword colour doesn't show.

I'll move the keyword check to the band from 8 * c.rh to 9 * c.rh. I won't touch the other checks: the comment check on row 0, the quote check on row 7, the search check on row 8 and the selection check on row 5 already match where those colours appear. I still need to confirm against the file's sample text that row 8 really holds a keyword, and that search highlighting there doesn't paint over every keyword pixel. The test should pin down that keyword colour appears on that exact row, not just somewhere on screen.